Building a summary list means scanning the whole archive, and today the scan fully decodes every field of every card, even though each list rule and the summary line look at only a few of them. On large archives this makes the lists, exports and searches slower than they need to be. The scan should decode only the fields the rule in use and the summary line actually need. The lists must stay exactly the same: the same cards kept, the same card numbers, the same lines, and no value from one card showing up in another.

Right now `summaryLines` takes the archive path and a bare predicate over `TSchedaScadenza`. A predicate is opaque, so the scan cannot know which fields it reads. It has to decode each card completely before asking the predicate about it and before building the line with `RigaRiepilogo`. That cost repeats for every card in the file and is paid even for fields no rule ever consults.

I want the scan to be told which fields a rule reads. The plan is to pass a small filter value: a field set plus the predicate. Each rule then publishes its own set next to itself, something like `ImminenteFields` for `Imminente` and `DaAssolvereFields` for `DaAssolvere`, and so on. The scan decodes that set together with whatever the summary line needs. I considered two other routes. One is to infer the fields by observing the predicate, which is not possible with a plain function or lambda. The other is lazy per-field decoding inside the card type, which would spread through the whole record and the archive reader. An explicit set next to each rule is cruder, but it is easy to audit against the rule's body. The catch-all filter used when scanning a missing archive can pass an empty set, since it reads nothing.

The dangerous part is correctness rather than speed. If the scan reuses one card record between reads and decodes only some fields, a field the set forgets keeps the previous card's value. The rule would then silently answer about the wrong card, or the line would show the wrong time or contact. A set that is too small therefore fails quietly, which is why the test has to be built to expose exactly that.

For the test I'll make a handful of cards that differ in every field any rule or the summary line reads. Examples are a card due today, one due soon with a long notice, one with a short notice, a fulfilled one, an overdue one with an unreadable notice "x", and one with the impossible date 31/02/2014. Each also gets a distinct `Ora`, `Contatto` and `Cel`. I then write every ordered pair of them back to back, so each card is read right after each other kind. The expected output comes from applying the rule to the whole in-memory cards and formatting with `RigaRiepilogo`, keyed by card number. The scan with the rule's declared set must list exactly that. The test runs once per rule through a data table, with the date-dependent rules pinned to the fixed day 10/03/2014. I'll also assert the expected list is non-empty, so a rule that keeps nothing cannot pass by accident.

Existing callers need updating. `scanSkipsUnreadableCards` and `scanOfMissingArchiveCreatesIt` must pass the new pair. The damaged card should still be skipped, and card numbering should still count it. Outside this file, the export view table probably needs a field set beside each `belongs` rule. The bench's imminent scan and the list search, which should expose what its criteria read, need the same treatment. Those all still need a look.

Ordering matters too. The map of named rules is keyed by name, so rows come out in a stable order. The comparison is on whole "number line" strings, so any drift in either the number or the text shows up directly in the failure output.